The durability-order test only checks that a directory reaches storage before a file when the file was put in place by a rename. Files that are written fresh, such as the library's newly saved document, a backup made by copying, or a temporary file, can be fsynced before their directory without the test noticing. On vfat, flushing a file writes its directory entry before the table of its clusters, so that order can leave an entry on storage that points at clusters that were never recorded. The test should require the right order for every file that is created or renamed into place.

Today CheckDurabilityOrder walks the traced syscalls and collects several things: the last write per file, the flush indices per path, the last entry change per directory, and the descriptors that are open. After the loop it asks `flushedAfter` for two things. Every changed directory must be flushed after its last entry change. For each rename, the new name must be flushed after a directory flush that itself follows the rename, and the replaced file must be held open until that flush. The directory-before-file rule therefore exists only for renamed files, and it is checked only after the loop.

That misses the case the production code now has to handle: a file opened with O_CREAT, written and fsynced in place. When vfat flushes that file it writes the new entry first. Unless the directory was flushed after the file was made and after its last write, the cluster table may not be on storage yet. The rule really belongs to every fsync of a freshly made file, not to renames alone.

I plan to check at the moment of each flush. I keep a `madeAt` map that is filled when an open carries O_CREAT and when a rename lands on a target. On a flush of a file that appears in `madeAt`, the latest relevant change is the larger of its creation index and its last write, or zero if it has no write. The first directory flush after that change must come strictly before this flush. Checking inline is better than extending the post-loop rename check, because it catches every flush of the file in order, including an early one that a later, correct flush would otherwise hide. The post-loop rename check then only needs the renamed name to be flushed at all after the rename, still with the replaced file held open past that flush. I reword its message and comment to match. I also add a small `directoryOf` lambda and use it for the existing entry-change bookkeeping as well.

Some edge cases. A file opened without O_CREAT is not tracked, so a plain rewrite in place is not bound by this rule. A write after creation moves the requirement forward, so a directory flush between the open and the write does not count. `directoryOf` cuts at the last slash. If a path has no slash, it returns the whole path. The traced paths are probably absolute, but that is worth a look.

The production side has to satisfy this. Writing now goes through a helper that flushes the directory and then the descriptor, and callers pass the directory, `kNvmHere` for the NVM files. The old rename-specific flush gives way to the general file flush. Creation uses O_EXCL after the name is removed outright, so every new file shows O_CREAT in the trace. The directory flush tolerates EINVAL on file systems that cannot flush directories.

The test should fail when a created or renamed file is fsynced with no directory flush between its last write and that fsync. It should pass when the directory flush comes first. It should still report a renamed file that is never flushed, or whose replaced file is closed too early.